The UI timing program measures only the idle gap during an encode and the time from a settings change to the new preview. Nothing measures filling the Frames list. An input can give up to 65,535 frames, and a list that size has frozen the editor for minutes. The program should also report how long it takes to fill and draw the Frames list at that size, with a goal of well under a second.

The timing program starts with a header comment that lists what it measures. Right now it runs largestGapWhileEncoding and settingsChangeToPreview, then calls kestrava::destroyUiResources. Filling the Frames list is not covered. With one LB_ADDSTRING per label and redrawing left on, tens of thousands of frames froze the editor. I'm changing refillFrameList to turn WM_SETREDRAW off, reserve room with LB_INITSTORAGE, and draw once at the end. The unit test can pin the message order, but it can't show that the result is fast enough, so the timing belongs in this program.

I'll add a third measurement, framesListFill. It builds an EditorUnderTest, pushes 65,535 labels of the form "clip.avi [i]" into editor.frameLabels, times refillFrameList(editor, 0), and then calls UpdateWindow on IDC_EDITOR_FRAME_LIST. That way the fill time and the total time through the first paint are both reported. 65,535 is the largest number of frames an input may give, so it is the worst case. Timing only the fill would miss the cost of redrawing, since drawing is deferred to the end. The labels are realistic filenames with frame numbers, so the storage reservation sees typical string lengths. I'll run it after the other two measurements and before destroyUiResources, and add item 3 to the header comment with its goal.